Opening a saved mail in the mail page handles its inline pictures separately from the editor's page import. It rewrites "cid:" references by plain text replacement and never tells the user about pictures that could not be brought along. The editor should take in a message's HTML with its pictures the same way it imports an HTML file. The user should see which pictures are missing and why: not a picture, not in the message, unreadable, or not written.

Today TfHTMLEdit::ImportFromFile creates a message, fills it from an .htm/.html or .mht/.eml file, and reports only pictures that could not be written, using a single "could not be written" text. TMailPage::LoadMailFile works around the editor. It replaces every "cid:" in the HTML with the temporary folder path, case-insensitively, and saves inline parts under MsgSafeFileName of their Content-ID. Any picture it cannot find or write is silently dropped. I want one path that both callers share: ImportMessage(TMsgMessage*, leftOut). It takes the pictures already left out by MsgSetHTMLFromFile and reports them together with any that fail to be written. The text is built from TMsgPictureLeftOut reasons, and a zero errno falls back to EIO.

ImportFromFile then only loads the message, either as a page with leftOut or as a message, and hands it on. It returns an empty string for other extensions. Ownership moves to a unique_ptr with MsgFree, so an exception no longer leaks the message. LoadMailFile calls ImportMessage inside FileGuard. Afterwards it collects the names already in the temporary folder, so that attachments do not clash with the page's pictures. The header needs <vector> and MsgEdit.h for TMsgMessage and TMsgPictureLeftOut. Tests should pin down a page whose missing or non-picture image is listed with its reason. They should also pin down a message whose "cid:" names no part, which should give NotInMessage, and an attachment whose name equals a picture's, which should still get its own file.